A damaged audio file can convert "successfully" into a truncated copy when the demuxer quietly skips bad frames without reporting any read or decode error. The output then passes for a whole copy and may replace its source. Conversion should notice when decoded audio falls short of the length the stream's header states, and reject that output.

Today ErrorsCutTheAudio only suspects loss when the DecodeResult carries a readError or a nonzero decodeErrors. Then it compares decodedMs to the container duration with 50 ms slack. If the demuxer silently drops damaged frames, neither flag is set and the short output is accepted. The container duration can't be trusted on its own for a second check, because it is often estimated from the bit rate and would give false alarms. So I want a separate figure, the length the stream header actually states: FLAC's sample count, a WAV data size, an MP4 sample table. I'll take it only when duration_estimation_method is AVFMT_DURATION_FROM_STREAM and stream->duration is positive, and otherwise leave it at 0.

The predicate now needs both lengths, so it should take the AudioInput rather than an int64 and get a name that covers both causes. The rule is: if a stated length exists and decodedMs falls more than 50 ms short of it, audio was lost. That check is one-sided, because decoding past the stated end is fine. Otherwise the old error-based test stays. The log line in ConversionJob changes to "damaged audio, only …". It should report the larger of the stated and container lengths. The damaged-FLAC test's expected prefix needs updating to match. A test should pin down a silently truncated stream being rejected.